The test sources and the level-loading code do not share one layout. Some long calls wrap by hand at about 100 columns. Others run longer. Table-driven test cases pack several fields onto one line in some places and split them apart in others. Trailing comments line up at different columns. Every edit then mixes layout churn with real changes, and reviews get harder to read. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits show only real differences.

The profile-shape test builds small netCDF files from a table of ShapeCase entries. Each entry holds a description, a list of dimensions, a list of variables with their dimension names and an expected class letter, the expected profile count, the expected level count, and one or two boolean flags. Some entries fit on one line. Others were wrapped by hand in places that fit no rule. The "one profile of three levels" case, for example, keeps its description and its dimension list on the same line, and then puts the three trailing values together on a line after the variable list. MakeShapeFile wraps its nc_def_var assertion after the fourth argument. In the other files the pattern is the same: initializer lists in constructors are broken by hand, lambda bodies are spread across three lines, and ternaries are split at the colon.

None of this is a bug. It is drift that comes from formatting by hand instead of by a tool. The fix is to run the formatter over these files and accept what it produces. That means a wider column limit of about 120, judging by the lines it keeps whole. Short lambdas and ternaries stay on one line when they fit. Trailing comments line up in one column. I could hand-pick a compromise layout for the test table, but then the next person's formatter run would undo it. The whole point is that the tool's output stays stable.

In the ShapeCase table, once an aggregate does not fit on one line, the formatter puts each top-level element on its own line. That includes the trailing numbers and booleans, and std::nullopt. It reads a little oddly, but it shows which value goes with which field, and cases that do fit, such as "no N_PROF" and "one level", stay on one line. For the ASSERT_EQ on nc_def_var, the call itself now fits on one line. The NC_NOERR operand and the streamed << v.name each move to their own continuation line. The message attached to the failure stays the same.

The risk lies in edge cases where the layout could change meaning, and the main one is string literals. In the CSV test, the expected text is several adjacent literals, so it has to stay a single concatenated argument. The formatter only re-indents those literals. It does not merge or reorder them, and the escaped \r\n sequences and embedded quotes stay exactly as they are. The std::string built with an explicit length of 15 for its embedded NUL keeps that length. Comments marking "too few", "too many", "zero records" and "text" only move sideways.

The other changed files follow the same pass. The level test's MakeNcFile argument lists shift by one column so they line up under the first argument. The sigma comments in that test move left, still in one column. In the level source, kVariableNames, the CLevelRecord copy-constructor initializer list, the upper_bound and lower_bound comparators, the missing-N_LEVELS message and the FormatLevelCell signature are reflowed. The tokens stay the same and sit in the same order. That includes the message "The file has no dimension N_LEVELS."

No new test is needed, since nothing in the behaviour changes. The existing suites are the check: the ProfileShape cases, the LoadLevelArray numbering and missing-value cases, and the byte-for-byte CSV output should all pass as before. After that, running the formatter in check mode on these files should report nothing left to change.